This story script still shows the princess's face through its own local face constant. Everywhere else, cast faces go through the shared per-cast form, and the choice before Michel's "am I a burden?" question is spelled out as a hand-written run of steps where other scripts use the shared choice-prompt form. The inconsistency makes the script harder to read and means the princess's face is defined in two places that can drift apart. Please bring this script onto the shared vocabulary without changing anything the player sees or hears.

The script shows the princess's face with Face(kPrincessFace) in several places. There is the end of kStory6Pages, four spots in kBearFight, and the frame before Michel's question in kScr72xxMainStory5. The bear, by contrast, is always CastFace<Cast::kBear, 0, 1>(). That frame in kScr72xxMainStory5 is written out by hand as ClearText(), Michel's figure by code 1030 on Layer::Figure1, the princess face, then Transition(0). Other scripts in the project are already being moved off local helpers and onto shared forms such as SceneOpening, FigureInForm and ChoicePrompt, so this file is one of the stragglers.

The fix for the face is direct. Each Face(kPrincessFace) becomes CastFace<Cast::kPrincess, 0, 1>(), which matches the bear lines right beside it. Before I commit to that, I need to confirm that CastFace for the princess with those two arguments picks exactly the sprite kPrincessFace names. If it doesn't, the swap quietly changes the artwork. I also want to keep the order of the steps around it unchanged: the Sprite, Sound and Wait calls after each face in the bear fight, and the ClearLayer/Wait/face/figure sequence after the bear runs off. That way timing and layering stay the same.

For the choice frame, I'm using ChoicePrompt with the figure and the face passed in, not keeping the four loose steps or writing a new local helper. The other files are deleting their local frame helpers in favour of shared ones, for example LadyChoiceFrame, which already called ChoicePrompt(). A new local wrapper would undo that direction. The risk is what ChoicePrompt does with its arguments. I need to check that it emits ClearText, then the given steps, then Transition(0), and adds nothing more, such as closing the text window. If it's built differently, the frame before Choose would no longer match what it replaces. ChoicePromptKeepingFace exists as a separate form, so I also need to confirm that plain ChoicePrompt doesn't clear the face layer after my CastFace has set it.

There are some edge cases. In kStory6Pages the princess face is the second-to-last step before the closing parenthesis. It is followed only by a Sound, so nothing else there depends on kPrincessFace. In kBearFight the face alternates quickly with the bear's CastFace, and several alternations carry their own Sprite on Layer::Effect. Only the face call changes, so the effect frames stay where they are.

Other work: once every use in this file is gone, I should search for other uses of kPrincessFace. If it's now unused, it can be removed from wherever it's defined. If other scripts still use it, they can probably get the same treatment, but I'll leave that until I've looked. The other files in this sweep inline or replace their helpers in the same spirit, so nothing here depends on them beyond sharing ChoicePrompt and CastFace.

A test should pin down that the compiled step sequences for kScr72xxMainStory5, kStory6Pages and kBearFight are identical before and after the change. Comparing the emitted commands and their arguments exactly makes any difference in the chosen face sprite, or in the order of ClearText, figure, face and transition around Choose, show up at once.